Converting a long download's tracks spends most of its time projecting every fix onto the grid. Consecutive fixes often share the exact same latitude, for example when the vehicle is standing or driving due east or west, yet the latitude-dependent work is redone for each fix. Track conversion should be faster, and every projected number and saved distance must stay bit-identical.

Today ProjectTM takes lambda and phi and does everything for every fix. It takes the sine, cosine and tangent of phi, the square root for N, and the three sines in M. Apart from deltaLambda and A, all of that depends on the latitude alone. Logged positions are floats, so a fix often has the same latitude value as the one before it. I will split the latitude part into its own terms and let a caller-held memo keep the terms of the last latitude. The terms are recomputed only when the latitude changes. The memo is per caller, not a cache inside the converter, so the converter stays const and threads measuring tracks in parallel do not share state. The plain ProjectTM becomes the terms computation followed by the terms-based projection, which does the same arithmetic in the same order, so the bits cannot change.

I compare latitudes bit for bit, not with ==. The reason is that 0.0 and -0.0 compare equal, but the sine tells them apart. The geographic target still passes values through untouched. A test should check the memo path against the plain Convert bit for bit. It should cover runs of one latitude, a latitude seen again after others, both zeros, a float-derived stretch, and geographic passthrough.